The tray icon can only say stopped, running, or checking. A server whose process is running but does not answer looks the same as a healthy one. I want a distinct tray image for "running but not answering", in both the 32-bit and the 16-colour sets, so users can see the problem at a glance.

The resource header defines four tray icon IDs for ImageTrayIcons and four for ImageTrayIcons16. Their order is the image list's order: stopped, checking while stopped, running, checking while running. The data module mirrors this with kTrayImages = 4 and parallel tables: kBuiltIn, kBuiltIn16, and the file names used for overrides. None of these has a slot for a server that runs but does not answer. I add a fifth ID to each set, 705 and 715. Putting it after the existing four keeps the current indices stable. The new image is the running image with an amber mark rather than a new lamp colour. The lamp stays green because the process is up, and the mark adds the warning. The header comments need updating to say five and to describe the mark.

Elsewhere, kTrayImages goes to 5 and all three tables gain an entry, "not_answering" for the file name. The actual icon files and the resource script entries also need adding. Whatever picks the tray state probably needs a look too. The artwork test should load both new icons at their depths and check that the lamp is green and not white-centred. It should also check that an amber hue sits at the mark position while the other eight icons have none there. Amber must cover orange through yellow, since the 16-colour palette only has yellow.